Listing layer names from a dataset that is not native breaks when its GetLayerCount returns something that is integer-like but not a plain int, for example an object that implements __index__. It should accept any count that Python's range() would accept, and errors should surface as normal Python exceptions.

Today all_names handles non-native datasets by calling GetLayerCount and converting the result with nb::cast<long>. That cast is stricter than Python's own protocol for integer-like values, so a count that range() would take can be rejected. It is also typed as long, which is narrower than Py_ssize_t on some platforms. The loop then asks for GetLayerByIndex(i).GetName() for each index. I want the count read the way range() reads it. So I pass it through PyNumber_Index, steal the result, and throw nb::python_error if it is invalid. Then I convert with PyLong_AsSsize_t, checking for -1 together with PyErr_Occurred so that an overflow is raised rather than ignored. The index type becomes Py_ssize_t.

For edge cases: a zero or negative count simply gives an empty list, as range would. A float count raises the TypeError from PyNumber_Index. Tests should cover a count object that only defines __index__, a bool, a float that raises TypeError, and an int too large for Py_ssize_t that raises OverflowError.